The main window test and the signature dialog test each contain their own copy of the loop that walks the focus chain to collect the controls Tab visits. Any further window tests would copy it again. I want one shared way to get a window's tab order from a starting control, so every test checks focus order the same way.

Both copies start at a control and step through nextInFocusChain. They skip widgets whose focusPolicy is Qt::NoFocus or that belong to another window, and stop when they return to the start or after 10 entries. Each copy compares against its own window by address, &window or &conf. The shared helper in testsupport can't name a window, so it compares against first->window(). That works for any starting control and keeps the behaviour the same. I raise the cap to 50 so that larger dialogs aren't cut short. The cap still matters because it stops the outer loop if the chain never returns to first.

One edge case remains. The inner skip loop has no bound of its own, so it relies on first itself being focusable to end. Both current callers start on a button that already has focus, so that holds. The header gets a declaration and a short comment, plus an include for QWidget, and the two tests call the helper. The existing expected lists (six controls for the main window, five for the dialog) stay as they are and serve as the test of the helper.